The refresh-cycle test, which goes from the Refresh button to the grid, has its own private code for starting the local fake quote site. It pipes, spawns python3, reads the port and tears the process down, and other tests that need the fake site would have to copy all of it. The test also forces one symbol per request because the fake site only understood blank-separated lists. So the normal comma-joined batch request that real settings produce is never exercised. I want the test to rely on shared fake-site support and to fetch both symbols in one request, as the product does.

Right now the test defines a `LocalSite` class in an anonymous namespace. It makes two pipes and uses posix_spawnp to run python3 on `fake_site.py` under `VN_FIXTURES_DIR`. It polls stdout for up to 10000 ms until a newline arrives, then parses the port with atoi. On destruction it closes the child's stdin, sends SIGTERM and waits. The test then reads `retrieval/fake.SDF` and substitutes `@PORT@`. It rewrites `SYMBOLLIMIT=25` to `SYMBOLLIMIT=1` and blanks out the active hours and days, so a refresh runs at any time.

This process plumbing is test infrastructure rather than anything about the refresh cycle. Any other test that talks to the fake site would need the same pipes, the same startup wait and the same teardown. I move it into a shared test helper, `common/fake_site.h`, with a `FakeSite` object and a `SiteFixtureText` function. `SiteFixtureText` loads a fixture and fills in the port in one step. The test then depends only on `Running()`, `Port()` and the text it gets back. This is the same cleanup happening elsewhere, where duplicated in-memory giflib callbacks and benchmark quote seeding move into shared headers. I prefer it to keeping a copy in each test file, because a fix to startup or teardown, such as the poll timeout or the SIGTERM-and-wait, then lands once.

The SYMBOLLIMIT override was only a workaround: the fake site read blank-separated symbol lists. With that rewrite gone, both symbols go out in one comma-joined request, which is the batching real users get with the fixture's limit. That only works if the fake site splits on commas, so I need to check `fake_site.py`, and change it if it doesn't, before dropping the override. The active-hours and active-days blanking stays, so the test still runs at any hour.

Edge cases. I switch the startup check from `Port() > 0` to `Running()`, so the helper decides what a failed spawn or missing port line means. Teardown still has to close stdin and reap the child even when startup fails partway. The old code read the fixture from the `retrieval` subfolder, while the new call passes just `fake.SDF`. The helper probably resolves that folder itself, and I check that it does. The SDF is still written with `WriteFileAtomic` into `ProgDir` as `refresh.SDF`.

The test should pin down that a single Refresh fetches both symbols of the current portfolio in one request, and that both quotes then appear in the grid. A regression in comma-joined batching would then fail here instead of being hidden by a per-symbol limit. Startup failure should show up as a clear assertion on `Running()` rather than a hang or a zero port.